A damaged or hostile .xlsx can still get past the reader's guards: rows that repeat or go backwards, a cell pointing at a shared string the workbook lacks, and a part's inflation judged against an untrustworthy compressed size. Each should end promptly with the usual unreadable message, and the documented limits should say so.

The header comment is the contract for what a hostile .xlsx meets. Today it lists these limits: rows past 1,048,576, columns past 16,384, the 16 MiB, 128/256 MiB and 32 MiB size limits, and a part inflating past 32 MiB at more than 200 times its compressed size. It says nothing about row numbers that repeat or run backwards, or about a cell whose shared-string index points beyond the table. Those inputs either reach later stages or rely on checks nobody has promised. The ratio is also measured against "its compressed size", which probably means a figure the archive declares about itself and which a crafted file can inflate.

I am widening the contract. Repeated or backward rows become unreadable, and so does a cell naming a missing shared string. The ratio is judged against the compressed bytes actually read so far, so a false declared size no longer buys headroom. The reader code must enforce each of these; that still needs checking there.

Tests should cover:
- a sheet with a repeated row,
- a sheet whose rows go backwards,
- a cell indexing one past the last shared string,
- a part that declares a large compressed size but inflates past 32 MiB from few bytes.

Each should end with the unreadable message, not a crash or an unbounded run.